Painting scroll bars, tabs, check boxes and the combo-box button has to find the right skin section, border mask, glyph mask and textures by name every time a control is drawn. That repeats the same lookups on every paint, which costs time on busy windows and spreads the same name strings across many call sites. We want those indexes resolved once whenever a skin loads, kept with the skin data, and read straight off during painting. When a skin lacks a section or mask, the painter must see that clearly and skip that element instead of failing.

Right now the skin data in this header holds the mask, pattern and general-data arrays along with per-skin values such as TitleButtonVAlignment. Nothing in it records where particular well-known sections live. So the painting code for tabs, scroll parts, check marks and the combo button probably searches by name, for TABTOP, SCROLLBTNLEFT, BORDERSMASK and similar, on every draw. I want a small structure that holds those indexes and is filled in once per loaded skin.

Several controls share the same group of lookups: the section itself, its BORDERSMASK, and for scroll parts also a PATTERN and a HOTPATTERN, plus a GLYPHMASK for scroll buttons and sliders. So I'll write one TsSectionMasks record and reuse it for the four tab sides, the four scroll buttons, the two sliders and the four scroll bars. The bars have no glyph, so their GlyphMask stays at -1. Every default is -1, which gives painters a single "absent" check. int16_t is enough for those indexes and keeps the record small. The GLOBALINFO index and the nine check-mark indexes for box, radio and small, each checked, unchecked and grayed, sit next to them. The combo-button values are int32_t, probably to match how the existing combo code uses its indexes. That mix is deliberate for now and I'll leave it alone.

Beyond this header, the skin-loading code has to fill the structure after the arrays are built and reset it to defaults when the skin changes. The painters then need to read from it instead of searching by name. I still have to confirm that no skin can hold more sections than int16_t can represent. A test should load a skin and check that each index matches what the name lookup returns. It should also load a skin with some sections missing and check that those entries stay -1, that painting skips them, and that reloading a different skin leaves no stale values behind.